A headless room can now be bridged to an IRC channel, but there is no way to set how fast it may send lines to the IRC server or how many lines may wait before old ones are dropped. These should be readable from murelo.conf, so operators can match their server's flood limits. They need sensible defaults when unset, and odd values should be held within bounds.

The settings class reads and writes murelo.conf through a QSettings member. It already handles recent hosts, the history switch, how many days history is kept, and the history window's geometry. It has nothing for the bridge. The headless start code builds a CIrcPacing from a rate, a burst and a queue length, so I need two getters: lines per second as a double and queue lines as an int. The burst can come from the rate at the call site, at least 1, so it gets no key of its own.

Each getter converts with toDouble or toInt and checks the ok flag. A missing or non-numeric entry then gives the default: 4 lines a second, which is what ngIRCd takes from a client by default, and 500 queued lines. A number outside the range is clamped rather than refused, to 0.1–1000 and 10–100000. A rate of zero or less would stall the queue, and a tiny queue would drop nearly everything. The file needs <algorithm> for std::clamp, probably already included but worth a check. Tests should cover an unset key, a non-numeric string, values below and above each bound, and an in-range value passing through unchanged.